When a program is chosen and playing, the desktop media controls only see the plain two-tone "track". The title does not name the program. There is no length or position, and playerctl cannot seek. Pause and Stop behave the same as for the plain tones. So a user with a long program, such as a 600-second glide, cannot see where they are or jump ahead from the panel or a keyboard shortcut.

While a program is chosen, it should appear over MPRIS as a track of its own, with its name and length. Its position should move on as it plays. Seeking to or by a position should work, with the Seeked signal sent. Pause should hold the current place, Play should go on from there, and Stop should go back to the start.

Today the media player service knows only the pair of channels. Playback status comes from whether the engine is playing plus a paused flag. Metadata describes the panel's frequencies and noise under one fixed track id. Nothing reports a position or says the player can seek, so playerctl's position commands have nothing to act on.

The program lives in a separate session object. That object already has the facts MPRIS needs: the chosen program, its state, its position in seconds, a length when the program ends, the furthest seekable point, and a signal when it is sought. So the service does not need to copy that logic. I give it an optional pointer through a setter, since not every caller has a session. With no session, it behaves exactly as before.

When a session is attached and the service is published, its programChanged and stateChanged signals start the existing announcement timer, which batches PropertiesChanged. Its seeked signal is converted to microseconds and sent out as the MPRIS Seeked signal. Position is reported in microseconds, and is 0 with no session. CanSeek is true only while a program is chosen. PlaybackStatus still says "Playing" when the engine plays. When a program is chosen and not playing, the session's state decides between "Paused" and "Stopped", rather than the pair's own paused flag. Metadata for a program uses a separate track id. The program name becomes the title, and the length is included only when the session gives one.

There are some edge cases. SetPosition must ignore a stale track id, a negative position, and a position past the seekable end, as MPRIS says. A relative Seek adds the offset to the current position and leaves the bounds to the session: a backward seek past the start is probably clamped there, and seeking past the end ends the program. Converting microseconds to seconds and back must round, not truncate. Otherwise the reported position and the paused position could differ by a microsecond.

The test should drive everything through real D-Bus and playerctl, on the fake player fixture with a real ProgramSession. I build a one-voice, 600-second program. CanSeek should be false before choosing it. After choosing it, the test checks Playing, CanSeek becoming true, the title, and mpris:length of 600000000. It also pins down the following:
- An absolute seek to 300 gives exactly one Seeked signal of 300000000, and the session position is then at least 300.
- A relative "100-" gives a second signal between 200 and 300 seconds.
- Pause announces Paused, and playerctl's position, rounded to microseconds, equals the session's held position.
- Play resumes from at least that point.
- Stop announces Stopped, puts the position back to 0, and the panel caption reads "Start".
- No message boxes appear.

The service header comment gets a paragraph saying a program is the track while it is chosen. The MPRIS player adaptor probably needs Position, CanSeek, Seek, SetPosition and the Seeked signal wired to the service; that still needs a look. The test file also needs the session header included.